Stylus, wheel and key input that arrives while the program is busy goes to the window chosen at the moment it arrives, not when it is handled. Suppose a first tap opens a message box or shows a window over the button. A second tap queued behind it still presses and releases the button underneath. Keys queued behind a focus change also go to the old focus. On the desktop, input is addressed when it is handled, so what the earlier input did counts. We want the same here: a press on a window that is now covered or held by a modal box is dropped along with its moves and release, and keys go to the focus as it then stands.

Right now `InputPen`, `InputWheel`, `InputKey` and `InputChar` route input on the calling thread as soon as it comes in. Each one runs the hit test, capture, double-click and focus logic and ends up with a finished `MSG` for a specific `hwnd`. `ThreadQueue::posted` is a plain `std::deque<MSG>`, and `PeekInternal` only walks it and matches filters. So by the time a queued tap is dispatched, its target is already fixed. If the handler for an earlier tap opened a message box or created a popup over the button, the second tap still reaches the button. The cause is where the addressing happens, not the dispatch.

I would rather keep the input unaddressed in the queue than check validity at dispatch. Once a `MSG` exists, a lot has already been decided: double-click synthesis, `penDown`, capture, key state, hot keys, the focus window. Throwing the message away later would leave that state wrong. Instead I want an `InputRecord` (pen down/move/up with its point, key, char, wheel, plus the arrival time) that sits in `posted` in order with posted messages, inside a `QueuedMessage` wrapper. A `QueuedMessage` is either a real `MSG` or a record. `AddressInputLocked` works out what the record comes to at the moment it is taken, under `State::mutex`. Its `commit` flag is there so that a peek without `PM_REMOVE` can see the resulting message without moving focus or creating a double click. A press also stores `aimed`, the top-level window under it when it arrived. When it is taken, if a different top-level is there now or that window no longer takes input, the press is dropped. `pressDropped` then drops its moves and release as well.

There are edge cases. Only the first input record in the queue should be looked at, so that input stays in order. A record that addresses to another thread's window gets posted to that queue. A record that addresses to nothing is consumed by any removing peek. A press can activate its top-level window, and that cannot happen while the mutex is held. The take step therefore has to release the lock, activate, and tell the caller to look again. A release after a dropped press must stay dropped even if the cover has gone away in between.

Other code that touches `posted` has to follow the new type. `PostLocked` wraps its `MSG`, and the destroy path in `NcDestroyTree` filters on `m.msg.hwnd`. Any other user of `posted` probably needs a look too. The comment on the input entry points should say they now queue rather than route.

The test should hold input back (via `AutoHoldInput`), queue several taps, and then let the program run. Cases to cover: a box opened by the first tap's button-up, a window shown over the button by the first tap, and the cover closed between a dropped press and its release. In each case the button should see exactly one `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair. Keys queued behind a focus change should land on the new field.